A loan comparison can't be printed today. Print and Print Preview are greyed out while a comparison window is active, and the command line can only write the comparison as CSV or TSV text. Users want the comparison's page (table and balance chart) on paper, in a preview, or in a PDF file via `--compare … --pdf OUT.pdf`.

Right now `LoanComparisonWindow::rebuild` builds the chart lines inline. For each loan it makes a `SummaryChart::Series` from its title and its balance points, indexed by date, and passes that vector to `m_chart->setSeries`. Printing a comparison needs the very same series. That covers the window's Print and Print Preview and the headless `--compare --pdf` path, which has no window to read from. So I'll move the series building into a shared comparison-printing unit as `balanceSeries(const LoanComparison&)`. The window includes that header and calls it, and the window's chart output stays identical. I won't have the printer reach into the window's chart widget, because the headless path needs the same drawing through `paintChart` with no widget at all.

Several other things change with this. `FileCommands::update` and `MainWindow::SetToolbar` must enable print and print preview when a comparison is active. `printComparison` takes its paper options from the first loaded document. Tests should cover `--pdf` given without a path ("--pdf needs") and an unwritable target ("Cannot write", `ExitOutputUnwritable`).